The control server forgets wrong PIN attempts whenever the agent restarts. Its count of wrong PINs in a row, its number of lock-outs and the end time of the current lock-out all reset to nothing. These three values should persist with the rest of the control settings and come back after a restart. Missing or unreadable values should count as zero.

The TCP server's PIN guard keeps its state in memory only, so a new server starts with no wrong PINs and no lock-out. I want UserData to hold three numbers in the control group: wrong PINs in a row, lock-outs in the current series, and the lock-out end in milliseconds since the epoch. The server loads them at construction and writes them back whenever the guard changes. I store them as decimal text, like the other numbers in that group, and sync after writing. A restart right after a wrong PIN should then not lose it.

On reading, I fetch each value as a string and parse it with toLongLong. Anything missing or unparsable becomes 0. The two counts go into an int, so I clamp them to between 0 and 1000000 first. A negative or huge stored value then cannot turn into a negative count or overflow. The end time stays a qint64 and is not clamped. Values stored by hand could look odd, so a test should check that the guard's state round-trips and that a lock-out is still in force after a new server is built. Because the state now outlives each server, every test has to start by resetting it to zero.